Two test files each define their own subclass of the shared stream-backed test backend, and both record what the scrolling engine tells its backend. One logs aims, posts and ends in order for the race test. The other tallies glide accounts and posted points for the smooth-scroller tests, but it is not thread-safe. The two duplicate each other and drift apart. I want one shared test backend that records each ended glide with its aims, the points posted for it and its end. It must be safe when frames post from a display link's thread, so both suites can use it.

Right now the shared test helper offers StreamTaps, a backend over the sim event stream whose postEvent forwards to the stream and is meant to be overridden. The race test derives HeardTaps from it. HeardTaps logs a flat sequence of aimed/posted/ended entries under a mutex and has a duringFirstPost hook. The smooth-scroller file derives its own AccountingTaps. That one keeps aimed and ended vectors and a running posted total, and it has no locking. The two record the same facts in different shapes, and only one is safe across threads.

I'll replace StreamTaps with a single final AccountingTaps in the shared header. It groups what it hears by glide: an open Glide collects the aims (the first, then each extension) and the sum of both point-delta axes posted since the previous end. When glideEnded arrives, the end is stored and the open glide moves onto the ended list. Every mutation and the ended() copy take a mutable mutex, because frames post from a link's thread while the test thread reads. I'm moving the duringFirstPost hook in as well. It is swapped out with std::exchange so that it runs once, on the posting thread, before that post is counted and outside the lock. That matters because the hook starts the input thread's turn, which reports a glide end, and that report also needs the lock. The header now needs functional, mutex and utility, and the race test file can drop its functional include.

Per-glide grouping keeps the race test's main guarantee. A post that is already under way when a turn comes must be counted in the old glide's posted total before that glide's end, so each ended glide's posted plus unposted equals its target, and it holds no opposite-signed points. The smooth-scroller fixture should own an AccountingTaps and feed it to the scroller. The glide-accounts test then becomes a fixture test, which needs handOff to accept a horizontal flag and a tick helper.